The point-to-grid mapping cannot be interrupted. On large point sets its passes can run for a long time: bucketing, neighbour search, the seed search, growth and the final fit. Today a caller's request to stop the thread is ignored until the whole map finishes. Every pass of the mapper should honour the calling thread's stop request promptly. It should end by throwing the usual stop exception, and should not leave the caller's result half written. The aim is to keep the application responsive when a user cancels a long mapping.

The mapper class holds the working basis, the anchor record, the grid-to-point transform and the stack for the seed search. Nothing in its passes looks at the thread's stop state, so a cancel request has no effect until the work completes. The bucket grid and the mapping driver are being given a countdown that polls xsys_attention_check and throws xcStopRequested. The mapper needs the same thing so that its own record loops, traversal steps and fitted pairs are covered.

I'll give the mapper a member countdown that polls every kRecordsPerPoll records, set to 1024. At a few hundred nanoseconds per record at most, that is a fraction of a millisecond between polls, against some tens of nanoseconds for each poll. Polling on every record would cost too much. Polling once per pass would not respond quickly enough. The ring walks are const members, so the countdown has to be mutable. That is acceptable because polling is not part of the mapper's logical state. A member countdown also saves passing one through every private helper. I'll document on the public passes that they poll and throw, and that the mapper is of no further use after a throw. That avoids any promise about partially updated internal state.

What still needs doing is placing the tick calls inside findSeed, grow and the other passes. I also need to confirm that the header include path for the countdown resolves. A test should request a stop before and during a map on a large point set. It should assert that xcStopRequested is thrown and that the caller's result is left as it was. Another test should check that unstopped maps give unchanged results.